Loading a large list file fills the text arena through a long run of chunks that keep growing. Each chunk is mapped on its own and faults in page by page, and a big file's texts end up spread over many pieces. The reader already knows roughly how many bytes of text are coming, because it has the file's length. The arena should be able to take that hint and place the coming texts next to each other in one chunk. A damaged or lying length must not be able to make it reserve an unbounded amount of memory.

Today TextArena starts with kFirstChunkBytes. When a block does not fit, Grow takes the larger of m_nextChunkBytes and sizeof(Chunk) plus the request, and rounds the result to whole pages, or whole huge pages once chunks are large. It then allocates a new chunk. Reset gives every chunk back and puts m_nextChunkBytes back to the first size. A reader loading tens of thousands of texts therefore pays for a chain of chunks and the page faults of each one. The document reader already knows archive.RemainingBytes(), and that is a good estimate of the text volume.

I add a Reserve(bytes) that only raises m_nextChunkBytes to sizeof(Chunk) plus the request, clamped to kLargestReservedBytes, 256 MiB. Nothing is allocated until Grow next runs, so a reservation that is never used costs nothing. Because Reset already restores m_nextChunkBytes, a reservation does not outlive the arena's contents. I don't pre-allocate inside Reserve, because that would fault pages for texts that may never arrive. The cap is needed because the length comes from the file and cannot be trusted. The caller in CCorvinaDoc::Serialize also clamps to the same constant before calling tree.Texts().Reserve, and the arena clamps again on its own side. Grow's comment needs a note that reserved chunks follow the reserved size.

The tests should pin down two behaviours. First, after reserving 400 blocks of 204 bytes (a 4-byte length plus 100 UTF-16 units), far more than the 4 KiB first chunk, every text must sit exactly kBlockBytes after the previous one. That proves they share one chunk, and the last text should still compare equal. Second, reserving 64 GiB must map exactly the quarter gibibyte plus one huge page for the chunk's link, as measured through MappedChunkBytes. After the text is dropped and the arena is Reset, the mapped bytes must return to where they started.